The GPU test harness for the workload thread has three gaps for benchmarking. Each triangle it is given becomes its own draw call, so it cannot model a mesh drawn with one raster state. Drawing a frame mixes the full sync's upload of draw data into the same step as the workload thread's recording, so neither can be timed on its own. And a frame drawn again uploads only what was added since, which makes repeated draws cheaper than real new frames. I want the harness to build single-call meshes, run the sync and the frame as separate steps, and optionally upload every frame in full.

Right now `addTriangles` opens one orthographic projection and loops over the triangles. For each one it builds a `DrawCall` with `triangleCount` 1, runs `passShade`, pushes three corners into every per-vertex array of `drawData`, and adds the call. `draw()` clears the draw fill counters, computes buffer counts, uploads the draw buffers through `drawUploader`, makes sure there is enough buffer capacity, submits transforms, and then starts the clock for the recording.

A mesh is really one draw call with many triangles, which is what the display lists give when triangles gather while one raster state holds. The per-vertex loop is the same either way, so I'll move it into a private `addMeshCall` that takes a list of triangles. It sets `faceIndexStart` from the current face-index count, sets `triangleCount` to the list's size, and emits every corner of every triangle before one `addCall`. `addTriangles` keeps its behaviour by calling it with a one-element list for each triangle. A new `addMesh` calls it once for the whole list, inside its own projection. I prefer this to adding a parameter to `addTriangles`, because the two names say plainly what each caller gets. An empty list passed to `addMesh` would produce a call with zero triangles. Callers probably shouldn't do that, and I won't guard against it here.

For timing, I'll split `draw()` into `syncFrame()` and `drawFrame()` and keep `draw()` as the two run in order, so existing callers don't change. `syncFrame` is the full sync's share of the frame: compute the counts, upload the draw buffers, then `drawUploader->wait()` so the copy into the upload buffers is finished before the frame starts. `drawFrame` keeps everything from clearing the fill counters onward, including `ensureBufferCapacity` and the transforms. I need to check where the old `draw` waited for the uploader, if it did at all. The point is that a benchmark can put `drawFrame` in its loop and leave the sync out, or time the two separately. `recordingSeconds` keeps its meaning, since the clock still starts in the frame step.

To make repeated frames cost what new ones do, I'll add a public `uploadWholeFrames` flag that defaults to false. When it is set, `syncFrame` resets `workload.bufferCounts` to its default before `computeBufferCounts`. Presumably the counts then make every array look newly added, so the upload copies all the draw data again. That depends on how `computeBufferCounts` and `uploadDrawBuffers` treat a zeroed count. I'll read both to confirm that a reset really gives a full upload and not an empty one. With the flag off, behaviour stays incremental as before.

Nothing outside this class needs to change for existing users. Callers that want the new paths opt into them. Benchmarks can then add cases for a mesh in one call against the same triangles as separate calls, and for whole-frame uploads against incremental ones.

Tests should pin down four things. `addMesh` with N triangles yields one draw call whose `triangleCount` is N and whose face indices run over 3N fresh vertices. `addTriangles` still yields one call per triangle. `draw()` renders the same image as `syncFrame()` followed by `drawFrame()`. And with `uploadWholeFrames` set, a frame drawn twice renders the same image both times.